When the script compiler warns about lines in the code editor, nothing in the editor's margin shows which lines those are, so the user has to count lines to find them. The editor should mark the line numbers of warned-about lines in the margin with a visible background colour. The marks should last until they are replaced or new code is loaded, so that stale marks never point at the wrong code.

Today CodeEditor can flag only one problem: MarkError paints the offending line with a soft red background through extra selections, and SetCode clears that mark. PaintLineNumbers walks the visible blocks and draws each block number right-aligned, with no per-line state. Warnings can name several lines at once and should not compete with the error highlight in the text. The margin fits them better. I'll keep a vector of 1-based line numbers and sort it when it is set, so the paint loop can use binary_search per visible block instead of a linear scan. Behind the number I fill the full margin width, from the block's top to its bottom, in an amber colour. The fill has to come before the text is drawn, or it covers the digit. After storing the lines I call update on the line-number widget so the marks repaint at once.

SetCode must call MarkWarnings with an empty list, next to ClearErrorMark, or marks from the old code would sit beside the new code. The header needs the declaration, the vector member, its include, and a read accessor so tests can check the stored marks. Duplicate line numbers do no harm. Numbers past the last line simply never match. A test should check that the marks come back sorted and that SetCode empties them.